State text written by other tools is often refused when it begins with a byte-order mark or leading whitespace, even though the document is fine otherwise. It should load. Also, a sidechain label has no length cap today, so a loaded or pasted label can make the saved state grow large. Labels should be capped so that the largest state the plug-in writes stays well inside what the state reader accepts. The header comments should describe the real sizes and behaviour.

readText cuts the text at its first zero byte. It then refuses empty input, input over limits.maxTextBytes, and input that is not valid UTF-8, and what remains goes to the XML parser. XML allows nothing before a declaration, so a leading UTF-8 BOM (EF BB BF) or a newline from an editor makes the chunk fail. I'll skip these in a loop before the size and validity checks, because BOMs and spaces, tabs, CR and LF can come in any mix. Doing it before the limit check also means padding doesn't count against maxTextBytes. Something made only of BOMs and whitespace becomes empty and is still refused. The readText comment has to say that this skipping happens.

The Limits comment also needs new sizing. The processor now keeps labels up to maxSidechainLabelLength, which is 256. With four such labels made of characters that XML writes as ten bytes each, the state comes to about 18 KB, still far below the 128 KiB maxTextBytes. So "many times" becomes "several times". Tests should cover a leading BOM, leading whitespace, the two mixed, and whitespace-only input giving null.